The lever saturation test does not really cover what the command line's `solve` and `sensitivity` do with overflowing values. It starts from a freshly reset plan, not the sample plan those command-line overflow cases use. It also runs sensitivity only for the Salary1 lever. The command line lacks Qt in the sanitizer build, so this test is the one place those paths get checked there. It should run them against the real sample plan, for every extreme value.

Right now BoundsAndStepsSaturateAtExtremeValues loops over lever names paired with kMax and kMin. For each pair it builds a PlanRecord with ResetPlan(sample, 2026) and sets the lever with WithLever. It then checks the bounds, the step row and that Solve is not cancelled. RunSensitivity is called only when the name is "Salary1", so the EventYear1 extremes never go through sensitivity. A reset plan is also not the plan the command line's overflow cases load. Any trouble that depends on the sample's other entries, such as second-person fields or events, stays hidden in the sanitizer build, which lacks Qt and so cannot run the command line.

I'll read the sample from resources/Double.plan with ReadPlanFile, reaching it as PREVORA_TEST_DATA "/../../resources/Double.plan". That is the same path other engine tests use for it. I'll ASSERT that the read succeeds, so a missing file fails loudly instead of quietly testing an empty plan. This needs the model/PlanFile.h include. I prefer this to rebuilding the sample's values in code with ResetPlan plus field edits, because the file is what the command line actually loads and would drift from any copy.

I'll drop the Salary1 guard so RunSensitivity runs for every pair and must not come back cancelled. That means EventYear1 at kMax and kMin now goes through sensitivity too. The test will pin down that WithLever round-trips the value and that bounds stay on either side of it. It will also pin down that the step row brackets the value, Solve is never Cancelled, and sensitivity finishes for every extreme. The comment above the test needs to say all this, including why the sanitizer build relies on it.